Section tests run against one process-wide shared state. The launcher's start-up runs only once per test binary: in a scratch directory it reaches by changing the working directory. Each fixture then overwrites the installation directory and ROM folders in that global. Tests leak state into one another, and the launcher never greets or prepares the test's own installation. Each test should get an isolated installation, with the launcher started against it and torn down afterwards.

Today SectionTest::SetUp calls a static-guarded EnsureLauncher. It saves the current directory, chdirs into a static TempDir, installs scripted dialogs, runs Forms::main so the launcher takes that directory as DirInst, then chdirs back. Afterwards every SetUp rewrites Shared().DirInst to dir_.path() and clears Shared().RomDir. The cause is that the launcher reads CurrentDirectory() and the code relies on globals. So first-run detection and work-directory creation happen once, in the wrong place, and fixtures depend on resetting mutable globals in the right order.

Since the launcher and settings pages now take an Installation, the fixture can own one. I make installation_ a unique_ptr built on dir_.path() and pass it to a Forms owned by the fixture. Then I install scripted dialogs before Forms::main, so the welcome message for a fresh directory is answered by the script. No chdir and no static guard are needed. TearDown closes the sections, clears window_, and then resets forms_ so the launcher goes away before the temp directory. Subclasses that set ROM folders write installation_->settings.RomDir instead of Shared(). A test should confirm that each test's launcher runs first-run setup in its own directory and sees no leftover ROM folders.